The voice recording tests build the WAV image they expect a finished recording to have by calling the recorder's own conversion routine on the raw samples. If that routine wraps samples wrongly (a bad header, wrong length fields, a wrong sample layout), the expected value carries the same mistake and the tests still pass. The expectation for a kept recording, whether stored in a message slot, played back, or written to the work file, should come from the test support's own WAV builder. That way the recorder's output is checked against an independent reference.

Today the test file includes the recorder header only to reach `VoiceWavImage`, which I take to be the recorder's sample-to-WAV wrapping. Three checks compare real output against `VoiceWavImage(Samples(n))`: the slot bytes of `VoiceMessages[3]` after stopping a recording, the sound played back by the sound test, and `tempfile.wav`. `Samples` already uses the support helper `VoiceImage` with a saw-tooth lambda, then strips the header with `mid(VoiceFormat::HeaderSize)`. So the test builds a full WAV image, throws the header away, and hands the bare samples to production code to put a header back on. The expectation depends on the very code it should be checking.

The support side can already produce the whole expected file. I'll lift the saw tooth into a named `Saw(int)` so the formula lives in one place. `Samples` keeps calling it with its offset, and a new helper returns `VoiceImage(bytes, Saw)` unchanged, header included. That is exactly the image a recording of the first `bytes` of the input should have. The sample values match what `Samples(n)` gives with its default offset of 0, so the compared data stays the same, and only the source of the header and framing changes. The 36844 passed to `SlotBytes` still matches 36800 bytes of data plus the header. I should confirm `HeaderSize` is 44 so that read length stays consistent. Once nothing uses `VoiceWavImage`, the include of `voice/VoiceRecorder.h` can go. This also keeps the test from silently following future changes to recorder internals. I'm not replacing `VoiceWavImage` in production or touching the fake devices.

What the tests should pin down is that a stopped recording, the played sound-test take and the kept temp file are each byte-for-byte a valid WAV built by the independent reference from the saw-tooth input, starting at sample 0. Other tests may still call `VoiceWavImage` for expectations, so they probably need the same treatment and still need a look.